The grid keystroke benchmark reports only wall-clock figures per step: a median, a 99th percentile and a maximum. Those numbers are unreliable when the machine is shared, because a spike caused by another process looks exactly like a slow repaint. I want the benchmark to also report how much CPU time the benchmark thread itself spends on each keystroke-to-paint step, as a median and a 99th percentile, next to the wall-time figures. Then a real regression can be told apart from scheduling noise. The header comment should say what is measured and why.

Today `TGridSession::TimedKey` takes a `steady_clock` reading, sends the key with `QTest::keyClick`, forces `viewport()->repaint()`, and returns the elapsed microseconds. `RunMoves` and `BM_GridTypeDigit` collect these values into a vector, feed each one to `SetIterationTime`, and pass the vector to `Report`. `Report` sorts the vector and publishes `median_us`, `p99_us` and `max_us`. Everything here is wall time. On a shared machine, preemption or another process competing for the cache inflates the numbers, and the maximum in particular reflects the host's load more than the grid's behaviour.

What I need is a figure that counts only work done by the thread that handles the key and paints. That thread is the GUI thread here, since `keyClick` and `repaint` both run synchronously on it. `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` gives exactly that. I considered process CPU time, but Qt or other libraries may run helper threads, and their time would blur the figure. I also considered benchmark's own CPU timer, but with `UseManualTime` it does not give per-step CPU times to sort, so it cannot produce a median or a p99. I add a small static `ThreadCpuUs` helper that returns microseconds from the timespec. I need `<ctime>` for it. It is POSIX, which probably matches where this benchmark runs, but that is worth confirming.

`TimedKey` will take a CPU reading just before the wall-clock start and another just after the wall-clock end, so the CPU window encloses the wall window. It returns the wall figure as before and writes the CPU figure through an out parameter. Returning a pair would also work, but the out parameter keeps the call sites almost unchanged. The manual iteration time stays wall time. I don't want the reported benchmark time itself to change meaning; the CPU figures are additional counters.

`Report` gains a second vector and sorts it on its own. The two vectors have the same length because every iteration pushes to both, so I can compute the p99 index once, as `min(size-1, size*99/100)`, and use it for both. The empty check currently comes after the sorts, which is harmless since sorting an empty vector is fine. What matters is that it still returns before any indexing. I drop `max_us`. On a shared host it is the noisiest number of all, and the p99 already captures the tail. I won't add a CPU maximum either, for the same reason.

Both loops need the extra vector and a local `cpuUs` for the out parameter. The setup work outside `TimedKey` is unchanged: the `First()` reset near the end of the table in `RunMoves`, and the extra Down key every five digits in `BM_GridTypeDigit`. So that work stays out of both measurements. The trailing `processEvents` also stays outside the timed window.

To check the result, I run both benchmarks and confirm that `cpu_median_us` and `cpu_p99_us` appear alongside `median_us` and `p99_us`. On an idle machine the CPU median should be close to the wall median, and never meaningfully above it, since the CPU window encloses the wall window. When I load the machine with another process, the wall percentiles should rise while the CPU percentiles stay roughly stable. That stability is the property this counter exists to provide.